Album dates are passed around as free-form strings, for example in setting an entry's expiry or filtering by the day an entry was added. A caller can hand in any text, and whatever another program left in the date columns is read back as if it were a date. Dates should be real calendar values in the album database's interface. Stored text that names no valid date should read as having no date.

Right now `setExpiry` takes its date as a string such as "2001-02-03 04:05:06". On the read side `added` is a string that is empty when there is none, and `expiry` is an optional string. The day filters take strings like "2024-05-02". Nothing checks that these are dates, so "yesterday", "1999", an impossible day like 2024-02-30, or the ISO form with a T would all go through as written. I am switching the interface to std::chrono types: local_seconds for expiry and added, year_month_day for the day filters. The storage format stays the same, which this file's expectations confirm, because "2001-02-03 04:05:06" is still what ends up in the column. I am not validating strings at the boundary, because typed values make free-form text impossible to write in the first place. Parsing has to be strict and has to give no date for any malformed text, while the engine's own text-based expiry judgement stays as it is.

In this file the change is only at the call sites and the two using declarations at the top. I build dates with local_days and chrono literals, using `local_days(2001y / 2 / 3) + 4h + 5min + 6s` to pin the exact stored text. The read-only test keeps a far-future date. Other tests and the GUI test probably need the same switch, plus new cases for stored text that names no date.